Opening a link can freeze the window for seconds or even minutes when the environment is hostile or just unusual. Examples are a mimeapps.list naming thousands of desktop ids full of dashes, or XDG_DATA_DIRS listing a thousand folders. Each single file and each single id is already bounded, but the search for the default browser as a whole is not. The search should spend a fixed, modest amount of work in total, whatever the environment holds. After that it should give up and fall back to the $BROWSER browsers. Ordinary desktops must still find their default application.

Today the default-browser search is a chain of free functions. AssociatedExec walks MimeappsFiles(), then the mimeinfo.cache of each applications dir. FirstInstalledExec reads one key file and splits its text/html value into ids. InstalledExec tries each id against every applications dir. FindInDir resolves an id where each dash may stand for a subdirectory, and it spends at most MaxProbes lookups per id per dir. Those per-item limits stop the exponential blow-up of one dashed id. But nothing multiplies them out. Thousands of ids, each allowed MaxProbes lookups in each of a thousand dirs, still add up to an enormous amount of work. Every id also calls ApplicationDirs() afresh, and every key file is read up to its own size cap, however many files have already been read.

The cause is that the limits are local while the cost is global. I want one budget shared by the whole search. I'll gather the functions into a class that lives for a single lookup and holds the applications dirs, computed once, plus three counters: key files tried (128), bytes read (8 MiB) and file or folder lookups for ids (4096). A desktop's own lookup needs only a few dozen files and lookups, so these numbers leave ordinary setups untouched. Passing a budget struct by reference through the free functions would also work. But the class keeps the state in one place, and TUrlLauncher::Execute only has to build a fresh one and call AssociatedExec.

For reads, every attempt counts against the file budget, including a missing file. Otherwise a thousand data dirs would each cost a stat and an open for free. Each read is limited to the smaller of the bytes left and DesktopEntry::MaxFileSize, and the bytes actually consumed are then subtracted. That means DesktopEntry probably needs a constructor taking a size limit and a way to report its size, and its default-constructed state has to answer every Value with nothing. I still need to check that side. For probes, one helper decrements both the per-id count and the global count, and it fails when either runs out. FindInDir uses it for the file check and for every subdirectory check, so the per-id bound stays as it was.

Giving up has to happen promptly. InstalledExec stops walking dirs once the budget is spent, and FirstInstalledExec stops walking ids. The outer loops over mimeapps files and caches need no check of their own, because Read returns an empty entry once files or bytes are gone, so the rest of the walk costs almost nothing. When the search gives up, AssociatedExec returns nullopt and the existing $BROWSER fallback takes over. This holds even if a valid default sits at the end of a huge list, which I accept as the price of a bounded search. MimeappsFiles now takes the dirs as a parameter so the list is not recomputed.

Edge cases: a listed default after a handful of bad dashed ids must still be found, so the budget cannot be so tight that one hostile id exhausts it. With MaxProbes per id, a few ids fit easily in 4096. The probe helper decrements the global count before it checks, so that count can go slightly negative. This is harmless because Spent tests for a value at or below zero.

The test should write a valid web.desktop and list it last in mimeapps.list. Then three cases should each expect the fall-back browser: about 4 MiB of ids full of dashes; 100 such ids with 1000 data folders; and 250000 plain dashed ids. A final check should list a single dashed id before web.desktop and expect the real default to launch, which confirms that a few bad ids are still tolerated.